Screens show amounts and job numbers in different ways. One screen pads a job to six digits and another shows the bare number, and amounts are not grouped the same way everywhere. A clerk should see one consistent form on every screen: grouped amounts with two decimals, six-digit job codes, and nothing shown for "no job".

Today each screen builds these texts itself. FrmRapportino pads the job with rightJustified(6, '0') in two places: once from the typed code and once only when the job is above zero. FrmCommesse puts the raw IDCOMMESSA into its id field with toString, so the same job appears as "7" on one screen and "000007" on another. I want one shared helper for each kind of value, next to formatNumber in the number formatting code, and the screens should call it. Then the rule lives in a single place.

The amount helper can simply apply formatNumber with the mask "###,###,###,##0.00". The test pins down the edge cases. 5200 gives "5.200,00". 0.5 gives "0,50", so a leading zero is kept. A negative million-size value is grouped and rounded to "-1.234.567,89". For jobs, 7 pads to "000007", while a seven-digit number such as 1234567 is not cut. Zero shows an empty text, because zero or less means "no job".